When an SFZ text interleaves many `#define` lines with the lines that use them, substitution gets slow. As the count of names grows, either the whole name automaton is rebuilt again and again, or each line is searched once per recently defined name. Near the allowed number of defines, that adds up to seconds of work for a single file. Substitution should stay close to linear in names and lines. It should also report, across the whole load, how much it lengthened kept lines and how much it copied and scanned, so the load can be refused past its budget.

Right now `SFZDefines` keeps one automaton over `scanned` and a loose list `recent` of names defined since the last build. Each window of a line is scanned once by the automaton, and then `window.find` runs once for every name in `recent`. `rebuildWhenBehind` lets `recent` grow to `max(32, sqrt(scanned.size()))`. After that it appends `recent` to `scanned` and rebuilds the automaton over every name. With defines mixed among their lines, both parts grow. The rebuilds come every sqrt(n) names and each one costs all n names, so building costs about n to the power 1.5. Meanwhile every line pays for up to sqrt(n) separate finds. With tens of thousands of defines that is far too much.

A fixed threshold with a single automaton can't fix this. Rebuilding less often makes `recent` longer and every line slower, and rebuilding more often brings back the full rebuilds. I want a binary counter of tiers instead. `recent` stays capped at 32 loose names. When it overflows, its names become a new `Tier`, and that tier absorbs every newer tier whose name count is no larger than its own before its `SFZNameScanner` is built. Tier sizes then at least double from newest to oldest. So any name is rebuilt only about log(n) times, and a window is scanned once per tier plus at most 32 finds. `tiers` is kept oldest first, so the merge only ever pops from the back. Each `Tier` holds its own `names` vector, which ids map through, so the scan callback looks up `tier.names[id]` for the tier that is scanning.

I also want a load-wide view of this cost, since the loader will get byte budgets for define work and growth. So the class gains two `int64_t` totals. `work` adds up the bytes of names fed into each build, every window scanned (weighted by `tiers.size() + recent.size()`), and every substituted line copied. `grown` adds up how much kept lines got longer, because those lines end up stored as opcode values. The old local `work` becomes `lineWork`, which still drives the per-line `sfzMaxSubstitutionWorkBytes` check. The first scan of the line stays exempt from that per-line check but now counts toward the load total.

Refused lines need care. Whatever happens, the work already done has to reach the total, so every return goes through a small `account` helper. It adds `lineWork` to `work`, and it adds growth only when the line is kept and is longer than it started. When a result overruns `sfzMaxSubstitutedLineBytes` mid-build, the bytes copied so far are counted first. The old second length check on `result` after the final append moves to `line.size()` after the swap, so the bytes of the final copy are counted before the line is refused. The window rescan loop and the per-line work check keep their order.

The header needs the `Tier` struct, the `tiers` vector in place of `scanned` and the single scanner, and the `grownBytes()` and `workBytes()` getters, plus `size()` and `contains()` for callers that cap the define count. Whoever drives a load probably has to compare these totals against `sfzMaxDefineWorkBytes` and `sfzMaxDefineGrowthBytes` and check `sfzMaxDefines` before calling `set`. That caller code still needs a look.

For the test, I'd run `sfzMaxDefines` iterations, each defining a fresh name and then substituting a line that uses it. Every line must substitute to the expected value, which shows names found in both tiers and `recent` still resolve. At the end, `workBytes()` must stay below 128 MB, a bound the old scheme would far exceed. The existing tests for too-long and too-costly lines must keep refusing those lines.